The known-fault list for random graph testing is out of date. Planning with the system's catalogue now refuses an operation whose every plan would move half words or give a kernel an element count it cannot take. So the GELU element-count fault and the planning-kept cases of the half-word fault no longer occur. The list should describe only the faults a random graph can still meet, so that a new or returning fault is not passed off as expected.

The file keeps KNOWN_FAULTS, a list of faults a random graph is allowed to hit. TWO_BYTE_PIECES covers UnalignedPayload at exchange lowering, both when planning keeps a half-word plan because nothing else is left and when a head split's input move makes one. ODD_ELEMENT_COUNT covers UnsupportedElementCount at the kernel build plan, for a GELU kept by planning. Planning is changing so that, unless the catalogue is the caller's own, an operation whose plans are all set aside gets LoweringError::NoCandidate. Final branches whose yields do not move whole words are also dropped. That means a random graph using the system catalogue should no longer reach those later stages with such plans. ODD_ELEMENT_COUNT therefore goes away entirely.

The new test also shows a head split being refused at planning, so I am narrowing TWO_BYTE_PIECES. The comment saying planning sets plans aside only while another is left becomes stale. What planning probably still misses is the broadcast operand of a pointwise operation crossing the exchange in pieces that are not whole words. I am rewording the cause to that and leaving it as the single known fault.

The new planning test pins the NoCandidate cases. The random runs should then fail loudly if either removed fault shows up again.